The database layer's calls are becoming awaitable coroutine tasks, so start-up code that checks the connection can no longer just call ping and read a result. The database initialisation must still confirm, before the service starts, that the database answers, and stop with the existing error otherwise.

Right now InitDB builds the sql::Database from the settings, calls db->ping() and reads the error string straight from it. If the string is non-empty it calls log::fatal; otherwise it logs success and returns the database. With ping now returning a task rather than a string, that call no longer yields an error text. At start-up there is no event loop running on this thread to await it, and InitDB itself is an ordinary function that returns a unique_ptr. So the simplest fit is to drive the task to its end on the calling thread with core::runBlocking from core/event_loop.hpp. The other start-up paths do the same: createAdmin and the store's ensure helpers.

Making InitDB a coroutine would only push the same problem up to main. A short comment should note that this blocks on purpose. The fatal and success messages stay exactly as they are. A test should check that an unreachable database still ends in the fatal message, and that a live one passes.